Syntax highlighting draws word boundaries in the wrong place when text has combining marks or zero-width joiners. A digit carrying an accent ("1" + U+0301) is coloured as a number. A keyword with a mark on its last letter ("if" + U+0301) is coloured as a keyword. A keyword placed straight after an accented letter ("é" written as e + U+0301, then "if") is picked out of the middle of a word. Readers see a mark as part of the character it sits on, so highlighting should treat it the same way in every language. Highlighting large files must not get slower because of the fix.

Every rule that cares about whole words currently leans on the engine's notion of a word character. That covers numbers written as `(?<!\w)\d++…(?!\w)`, keyword and type lists built by `wordListPattern` as `\b(?:…)\b`, the `callBefore` names, the `def`, `class` and `func` rules, the XML attribute and the JSON `true|false|null`. A combining mark is not a word character there. So a boundary falls between "e" and U+0301, and again after the mark. That is why "if" right after a marked "e" counts as a whole word, and why "1" followed by a mark still ends cleanly as a number.

I want boundaries to behave as a reader sees characters. No boundary should fall just before a mark or a joiner (`\p{M}`, U+200C, U+200D). When looking back for the previous character, the marks on it should be skipped. I'll build three pieces once: a lookbehind for "a word character stands before", its negation, and an end-of-word lookahead that also refuses a following mark. The lookbehind has to be a fixed length in this engine, so I spell out alternatives for zero to three marks. A letter carrying more than three marks will be read as "no word character before". I accept that and put it in the comment.

Plain `\b` is symmetric, and that matters where a match can start with a non-word character. That happens with `$` in JavaScript call names, `-` in XML attribute names and `@main` in word lists. Before those, `\b` means "a word character is before". So I can't just swap `\b` for "not after a word character". For those cases I'll split the leading characters into word and other ones, and pick the right lookbehind for each group with a lookahead on the first character. `callBefore` therefore takes two character sets. JavaScript passes `a-zA-Z_` and `$` separately instead of one string. `wordListPattern` sorts words by whether they start with a letter, digit or underscore. The two groups never share a first character, so the order in which alternatives win at any given place stays the same.

Those lookbehind alternations make every attempt at every position costlier. The numbers rule and the keyword lists run over every line. So for those two rule kinds I'd rather scan than match. A `RuleScanner` built from the word list, or one for numbers, goes into the `RuleDefinition` and then into the `CompiledRule` in `compile`. `RuleMatches` then walks the scanner instead of starting a regex iterator. The pattern stays the source of truth and keeps compiling, so `everyRuleCompiles` still covers it. The `number` comment about never backtracking still holds, because only the boundary pieces change.

I'll check the details carefully. For "1.\u0301" the digits should still end as "1", because the dot is followed by neither digits nor a word character. "12\u0301" should give no number. A mark sitting on a space before a digit must not count as a word character. A joiner after "in" means the word continues. The JSON rule only needs the end test, so it swaps `\b` for the end-of-word lookahead.

For tests, the existing check that compares the exact `wordListPattern` string has to go, because the form changes. The behavioural check on "int in inner x@main @main" should stay. I'll add table cases through the real rule definitions (Python number and keywords, the JavaScript call, the XML attribute) covering marks on digits, on the word before, after keywords, and joiners. I'll also add a randomized test that glues together pieces such as digits, dots, marks, joiners, letters outside the first plane, digits of other scripts and listed words with their neighbours. It should assert that each scanner finds exactly the spans its pattern finds.